The editor's undo and redo keys (ctrl+z and ctrl+shift+z) should step back and forward through edits made in the current editor. After the editor is closed and reopened, they should do nothing, because the reopened editor starts with empty histories. The edited project must still survive the reopen.

The lifecycle test does an edit by clicking at 480 470 and pressing Delete. It checks that the state changed, closes the editor, and checks that the state holds across close, open and sixty frames. Nothing checks that undo and redo respond to their keys, or what happens to the histories when the editor is torn down and rebuilt. I want the undo and redo stacks tied to the editor instance, not to the project. A reopened editor then starts empty and cannot roll back a project it did not edit. The project data still persists. Undo and redo key handling may still need wiring, and whatever holds the histories needs a look so they are created and destroyed with the editor.

The test should pin down three things. Ctrl+z returns the state to exactly the pre-edit snapshot. Ctrl+shift+z brings back the edited snapshot. After a reopen, both keys leave the edited state alone. Before pressing them in the reopened editor I click at 480 470 again, so focus is on the editor; otherwise a no-op could just mean the keys never arrived. Equality is checked against the full state snapshot, not just "changed or not".